The ODT text reader drops the text of `text:numbered-paragraph` elements, so paragraphs numbered this way go missing from the extracted document text. Their inner paragraphs should be read like any other body paragraph. That keeps numbered content from silently vanishing in search or indexing.

The ODT reader treats a fixed set of element names as body containers in `isBodyContainer`: sections, lists, list items, list headers, and the table structures. It descends into these looking for `text:p` and `text:h`. `text:numbered-paragraph` is not in that set, so its child `text:p` is never reached. The fix is probably just to add the name to that list rather than write special handling. That element nests its paragraph the same way a list item does. One edge case is the `text:number` child, which holds the rendered label such as "1.". It should not end up in the text. As long as only `text:p`/`text:h` inside containers are collected, the label is probably skipped, but I still need to check how unknown children are handled.

The test belongs in `readsText_data`. It needs a numbered paragraph at level 1 with a `text:number` of "1." and a `text:p` "first", and it should expect exactly "first". That pins down both that the inner paragraph is read and that the number label is left out.